When the assignment window is opened from the application, it gets no network scan, so starting a scan does nothing useful. The window should run the real network scan both in the app and, by default, in the test harness, so the real path gets exercised.

In registerAssignWindows the child factory builds an AssignmentServices by aggregate initialisation. The last member, the network-scan factory, is left as an empty brace. Unless something fills it later, the frmTarvoMain window gets a NetworkScanFactory that produces nothing. The real factory, makeNetworkScan, lives in assign/ScanFlow.h, so I need to include that header and pass makeNetworkScan in that slot. The openUnitWindow assignment that follows stays as it is. I keep the aggregate form rather than assigning the member afterwards, like openUnitWindow, because a plain function needs no captured context.

The test fixture struct AssignWindow has its own makeScan member, which is empty by default. I'll default it to makeNetworkScan too, so tests see the same behaviour as the app unless a test overrides it with a fake. It needs the same include. A test should check that a window opened through the registered factory has a non-empty scan factory, and that overriding makeScan still takes effect.